When a beat rule is shared with other programs through Ableton Link, the mixer plays its notes on the session's beats. The beat timeline does not. It still puts the grid and the beat's own sound on the rule's own schedule. A session at a slightly different tempo, or with a different phase, drifts away from that schedule. The listener then scores the player against the wrong grid and subtracts a click that is not where the speakers put it. The timeline should place a shared rule's notes where the session's beats fall, the same way the mixer does.

At present `BeatTimeline` keeps only the published rules. `Nearest` walks a `GridWalk` built from the rule alone. `Render` moves `render_cursor_` and `render_layer_` on the rule's schedule, and `StartNotes` starts a note only on the exact frame where the cursor sits. For a shared rule, the mixer's cursors follow a view of the session that is refreshed every device buffer, so the two diverge. I will keep a `TimelineView` member, set it through `FollowTimeline` from the program thread's latest view, and pass it everywhere the cursors are made or rendered. A default view means there is no session, and the rule's own schedule applies. Rules that are not shared ignore the view, so nothing changes for them.

There are two edge cases. First, `LongestSpacing` bounds how far back `NearestIn` starts its walk. If the session is slower than the rule, its beat spacing can be longer than the rule's slowest spacing. So when the rule is shared and the view is valid, I will take the larger of the two, using `frames_per_beat` divided by the rule's parts. Second, when a new view shifts a shared cursor's next note slightly into the past, the mixer still plays it right away instead of skipping it. So `StartNotes` takes a `late` allowance: a note that follows the timeline and lies at most `late` frames before the current frame starts now. How `Render` sets that value needs a careful look.

Tests should pin down two things. For a shared rule against a session at a nearby tempo with an offset phase, the nearest grid points should land on the session's beats, and the rendered beat should match the mixer's output sample for sample. The listener test helpers need to accept a fixed view so both sides can be compared.